The lifecycle bridge code wraps nearly every checked-build hook in its own `if constexpr (check::enabled)` block. A few spots go further and report a finding by hand, then branch on the same condition. This makes the lifecycle logic hard to follow and lets the checked and plain paths drift apart. I want these hooks to read as ordinary calls that cost nothing in the plain build. Each finding should come from one place, in the same way everywhere. The plain build's behaviour must not change: no slot means nothing is recorded, and an exit without an init does nothing.

Today `instance_slot` seeds the slot with `check::unwritten_slot()` in the checked build and with null otherwise. Inside a constexpr branch it compares against that sentinel, calls `check::report` for `slot_unwritten` and returns null. `lifecycle_init` and `lifecycle_exit` guard `shader_init_called`, `shader_exit_called` and `instance_call` the same way. In the exit path, an empty slot triggers a hand-written `report` for `instance_exit_without_init` inside the `if (!*slot)` branch. Meanwhile `null_instance_slot` already goes through `check::expect`, which takes a predicate, a shader and a finding. So the file uses two styles for the same job.

I'll put everything on the `expect` style and drop the constexpr guards. For the unwritten slot I use `expect`'s result to decide the early return. For the exit without init I call `expect` on `*slot != nullptr`, then keep a plain `if (!*slot) return;`. That way the plain build's exit path never depends on `expect` at all. I prefer this over keeping `report` calls, because `report` takes no condition. It would force the condition back into the caller's code and keep the two styles.

This depends on things in the check header that I still need to confirm. The lifecycle hooks and `expect` must compile to nothing in the plain build and must not evaluate the lambda there. `unwritten_slot()` must still be usable when checks are off. For the slot case `expect` must return true when disabled: otherwise `instance_slot` returns null even when the host wrote a slot. The exit path never relies on `expect`'s result, so its early return holds either way. `Lifecycle_call` is already unguarded, which suggests the header is built for this.

Alongside this, the finding texts move out of a hand-kept array into one shared list of rows. The checked build, the docs table test and the mistake tests all expand that same list. Tests then name a `Finding` and build the expected line from it instead of copying strings. What the tests must pin down is that each mistake in these paths still prints exactly one line, with the same wording and step. A checked run with the slot left unanswered must take no slot. A plain run with an exit but no init must do nothing and must not crash.